An output pane that grows line by line slows down as its text gets longer. Every append asks the edit for its text length and then puts the caret at the end, and each of those steps costs time in proportion to the whole text, not to the line being added. A long log ends up doing quadratic work. Appending at the end should cost about what it adds. The length and end positions must stay exact in bytes, counting line breaks as two and UTF-8 characters at their full width. That has to hold through cuts at the start and through undo as well.

Today the text-edit wrapper's contentsChange handler only clears m_bTextValid when the text changes. Every query then starts from scratch. PosToQt takes its shortcut only for positions near the start (below kNearStart). For any other position it runs AfxPosToQt over the full Text(). A length query probably converts the whole text with AfxTextFromQtLines too. So the append sequence a pane runs (WM_GETTEXTLENGTH, SetSel(end, end), ReplaceSel) walks the entire document twice for every line.

I plan to keep a known length, m_nLength, in the edit's own byte-and-CRLF units. KnownTextLength computes it once, and TrackLength keeps it up to date from contentsChange. A change that only adds text updates it by the size of the added part alone. Any change that removes text makes it unknown, because working out the bytes of removed text would mean keeping the old text around. Format-only changes stay outside, since the m_nFormatting guard already skips them. With the length known, PosToQt can answer any position at or past the end as characterCount() - 1 without a walk. I still need to check that the window-text-length path really asks KnownTextLength before it falls back to a full conversion.

The risky part is the arithmetic of the added piece. A break has to count as two bytes. "é" is two UTF-8 bytes and "€" is three. An emoji is four bytes but a surrogate pair on the Qt side. Tabs and control bytes such as \x03 count as one each. A piece with no break followed by its continuation must not gain a phantom break. A cut at the start and an undo both go through removal, so the length gets recomputed. The test appends exactly these pieces. After each one it checks that WM_GETTEXTLENGTH and the full text match the expected string. It then cuts the first 12 bytes and appends again. Finally it checks that the length still agrees with the text after an undone insertion.